The moving-strand shell test and the Neumann strand runner each set up the same strand by hand: the fine outer rings and coarse core, a field at T0, and the mould law against Ts over the whole length with no air cooling. The two copies can drift apart. Both should build the strand the same way from one definition, so that what the test checks matches what the runner builds.

The test MovingStrandShellFollowsTheNeumannFront builds its grid by hand. It gets the fine ring count from lround(fine_depth / width) and sizes the core rings with ceil(inside / coarse). It fills dr, sizes T and fills it with T0, sets CrystallizerLength to 1e3 and TertiaryLength to 0, and puts T_k at Ts. RunNeumannStrand does the same steps in another order, with the T fill near the end. I plan to move this setup into one shared helper next to RunNeumannStrand and have both callers use it. I do not want the test to call RunNeumannStrand, because it needs a casting speed v, its own dz, and its own htc_k and dtau tuning.

Moving the T fill earlier in the runner is harmless. Nothing before its old spot reads T: StableStepEstimate probably depends only on the grid and htc_k, but I will check that. The runner's ndphi/ndz guard still runs after the shaping. The tests should behave exactly as before.